The end-to-end test for fixed bus pairs is noisy. For each of its three receivers it sets the source ID, attaches the handlers that answer command 7301 with the receiver's name, and starts waiting, all as separate blocks. At the end it stops each receiver by hand. The name is typed twice per receiver, so the ID and the reply can drift apart. The hand-written stops also go unreached when an assertion aborts the test early. I want each receiver brought up under its name in one step, and the test reduced to what it actually checks, in line with the other end-to-end tests being tidied.

Today the test has an anonymous-namespace helper, AnswerWithName, that only attaches handlers. For every message of command 7301, and for BLOBs where the receiver takes them, the handler sets ReplyText to the given name. The test body calls SetSourceID, then AnswerWithName, then StartWait separately for fixedBLOBs, fixedMessages and plainReceiver. That is nine lines and two copies of each name. Because the ID and the reply text must be the same string for the assertions on reply and IsOnline to mean anything, I want one helper that takes the name once. It should set the source ID, add the handlers and start waiting, in that order. Handlers have to be in place before StartWait so that no message arrives unanswered, so the helper keeps that order. The name now describes what it does, so it becomes StartAs.

The three StopWait calls near the end only run when every ASSERT before them passes. An ASSERT_TRUE on Eventually already sits ahead of them, so on failure they are skipped anyway. I drop them and let the receivers' destruction end the wait. I still need to check that these receiver types stop waiting when destroyed. I also need to check that they are declared after the bus servers, so they are destroyed before the buses they registered on. The federation fixture handles the same ordering with an explicit TearDown.

Nothing else in the file needs to change. The test should still show that fixedBus ends up with 4 registrations and plainBus with 1. Each client should reach only its own receivers and get back exactly that receiver's name, and plainClient should not see "fixedBLOBs" online.